The exchange evaluation keeps its own knight geometry: an offset list and a compile-time table of knight origins for every square, built with its own edge test. This duplicates the shared board geometry that move generation, the attack tests and the evaluation now use. The exchange evaluation should take its knight origins from that shared geometry too, so the board's knight moves are defined in one place. Results must not change: the first legal capture found must still be the same one as today.

Today `AtaqueMenor` finds a knight attacker on `s` by walking `CaballosSee.de[s]`. That table is built from `See_Mov_Ca` ({-17, -15, -10, -6, 6, 10, 15, 17}). It keeps each origin that lies on the board and whose row and file gaps square-sum to 5, which drops jumps that wrap round an edge. For each origin it checks `tab[o] == caballo` and returns the first capture that `Probar` accepts as legal. The same knight test, written as the squared-distance formula, also appears in the attack tests, and those are moving to `GEOMETRIA.saltosCaballo`. The cause is duplication and nothing more. The SEE copy is the last private knight table.

I plan to loop over `GEOMETRIA.saltosCaballo[s] & ocupadas` and take the lowest bit each time with `__builtin_ctzll`. I pick the bitmask over the ordered `GEOMETRIA.caballo[s]` list because the offsets were ascending. Ascending offsets from a fixed `s` give ascending origin squares, so taking the lowest set bit first visits knights in exactly the old order. The `Destinos` list is in generation order (+10, -6, …), which would change which legal capture is found first. Masking with `ocupadas` skips empty squares early, and `tab[o] == caballo` still decides whether a piece is a knight of the right side. I still need to check that `ocupadas` always agrees with `tab` during the exchange. If a square could be missing from `ocupadas` while `tab` still holds a knight there, the result would change. I will replace the offsets comment with one that records the knight order.

A test should run SEE on positions where several knights attack one square, including knights on edge and corner squares. It should pin down that the value and the chosen first capture stay the same, and that no wrapped jump is ever produced.